Several declarations in the audio header have no comment of their own. StopChannel, ResumeChannel and AudioUseOutputDevice are bare, and ChannelsPerSample only gets its meaning from a comment on BytesPerSample that covers both. Anyone reading or generating API docs has to guess what they do. Each public function should carry its own one-line description so the header documents itself declaration by declaration.

Today BytesPerSample and ChannelsPerSample share one comment that describes both the frame size and the channel count. A tool or reader that attaches a comment to the declaration under it would credit all of it to BytesPerSample and leave ChannelsPerSample undocumented. I'll split that comment. BytesPerSample keeps the bytes-per-frame part with the 0 for an unknown format. ChannelsPerSample gets its own line: 1 or 2, and 0 for an unknown format. The format list only has mono and stereo entries, which supports that. StopChannel should say that ChannelPlaying reads 0 afterwards and that PlaySound may reuse the channel. ResumeChannel should say that a paused channel carries on from where it stopped. AudioUseOutputDevice can point back at the shared device-control comment above AudioUseVirtualDevice so the text isn't repeated.

This is comment-only work, so behaviour doesn't change and no test is needed. I do need to check each claim against the implementation, for instance that a stopped channel really reports 0 from ChannelPlaying. The same treatment is going through other headers (input, graphics, streams, constants), so I'll keep the wording short and in the same style.